The main window's periodic polling tick starts at first show and keeps running even when no device link is established, so it polls for nothing while disconnected. Polling should run only while the device is linked, and should stop whenever the link drops.

Right now FirstShow starts pollTimer_ unconditionally after showing the measurement page. Code that changes State.LinkState seems to assign the field directly and then call UpdateActions, which only toggles the comm actions and HoldToggle. Nothing ties the timer to the link. So the tick probably fires while disconnected, and it stays on after a disconnect. I'll route link changes through one setter that assigns State.LinkState, then starts the timer when the state is non-zero and the window isn't closing, or stops it otherwise, then calls UpdateActions. That keeps action enabling and polling in step, which beats guarding inside the tick handler. FirstShow should also start the timer only when LinkState is non-zero. The closing_ check stops a late link update from restarting the timer during shutdown.

Every current direct write to LinkState still needs to be found and switched to the setter. A small read-only accessor reporting whether the timer is active lets tests see this. The test should check that polling is off on a fresh window. It should check that both state 2 and state 1 turn polling on, with CommDisConnect enabled. Going back to 0 should stop polling and re-enable CommConnect.